The shared frame-range helper always reports an empty range as "Invalid frame range." Modules that have their own wording for this error, such as the RDF's "Empty [start,stop).", cannot use the helper without changing what their users see. Each caller should be able to supply its own empty-range message.

Today normalise_frame_range clips [start, stop) to [0, T). If nothing is left (last <= first), it throws a std::runtime_error with the fixed text "Invalid frame range.". After that it runs check_frame_stride. The fixed string is the whole problem: a module whose users expect a different empty-range text has to either keep its own copy of the clipping logic or accept a changed error message. I'll add a const char* empty_message parameter and throw with it. I won't add a default argument, so every caller has to state its text explicitly. The stride message stays shared, and the order of checks stays the same: range first, then stride.

Existing callers, the SSF check_frames_and_sizes and the tests, pass "Invalid frame range." so their behaviour doesn't change. The header comment needs updating too. The tests should pin down three things. A custom message such as "Empty [start,stop)." comes back unchanged. The range check still wins even when the stride is zero. A valid range with a bad stride still gives "frame_stride must be >= 1." whatever empty_message is.